Some best-effort steps fail without a trace. When a tray balloon for overdue entries fails, or the alert for an unreadable backup list cannot be sent, or the run-record file cannot be trimmed at startup, the error is simply swallowed. Other optional reads, such as entry health and size history, already leave a quiet, labelled log entry. All of these non-essential steps should behave the same way: never interrupt the program, but always leave a quiet log line that names the step that failed, so failures can be diagnosed afterwards.

Right now the codebase has two ways to shield optional work. `IgnoreErrors` drops any error with no record and takes no label. `TrapErrors` takes a label and an `ErrorReport` mode. `Health` and `VerifiedSizesOf` call `TrapErrors` with `ErrorReport::Quiet`, and `VerifiedSizesOf` checks its boolean result to return `std::nullopt`. The tray message in `OnOverdue`, the alerter call in `LoadList` and the trim in `InitGlobal` use `IgnoreErrors`, so their failures never reach the log.

I want one helper for this intent, `BestEffort(label, fn)`. It logs quietly under the label and returns whether the work succeeded. It is probably a thin wrapper over `TrapErrors` with `ErrorReport::Quiet`. That makes the quiet mode the only choice at these call sites, so a caller cannot pick a louder mode by accident. Changing only the `IgnoreErrors` callers to `TrapErrors` would work, but it keeps two spellings of the same idea. The labels follow what the neighbouring code already says. `LoadList` already uses "LoadBackupList" in `ErrLogQuiet`. Overdue handling gets "CheckOverdue", and the trim gets "RunRecord". I keep the return value, because `VerifiedSizesOf` depends on it.

The helper itself has to be declared somewhere shared. I still need to check whether `IgnoreErrors` has callers left elsewhere before I decide to retire it. Tests should pin down three things: a throwing body is swallowed, it produces exactly one quiet log entry carrying the label, and the result is false on failure and true on success. They should also cover `VerifiedSizesOf` returning `std::nullopt` when the run-record file cannot be read.